Checking a hooked site's entry bytes can read a module's headers after that memory has been released, or while it is guard-protected, and can fault. The header reads should be refused just as unreadable site bytes already are, so hooking stays crash-free.

The site bytes in EntryBytesMatch are already guarded, but the module's header reads are probably not. If the header page gets a PAGE_GUARD flag or the image is freed after an earlier successful check, dereferencing the DOS or NT header faults, or trips the guard, instead of returning false. I want each header read to pass the same readability check the site bytes do. A one-time check at module load is not enough, because the state can change between calls. FindImportSlot already refuses such memory, reporting "Invalid DOS header while locating import." once the image is gone.

The test should show that a check that passes starts failing when page 0 is set to PAGE_READWRITE | PAGE_GUARD. It should pass again once plain PAGE_READWRITE is restored, and fail after the FakePeImage is deleted, all against the same HMODULE.